When a gallery is built with raw data included, the files in the "roh" folder are byte-for-byte copies of the sources, so any GPS position a photo carries is published with the gallery. Unless the user has chosen to keep locations, those copies should come out without their position, and they should otherwise behave like ordinary copies. When a position cannot be removed from a file, the user should be told which file and why. At the end of the build, the user should learn how many copies had a position taken out.

Right now copyRawData walks over rawCopies(list, rawNames) and calls files::copyFileByRename for each one. On failure it pushes targetPath onto the failed list. On success it fingerprints the target and updates the build record. The copy step never looks at the bytes, so GPS data passes straight through. settings.keepLocation already exists, but this path ignores it.

When keepLocation is set, the plain copy stays as it is. Otherwise I read the whole source with files::readWholeFile and hand the bytes to imaging::withoutLocation. That call gives back an error, an empty optional when there is nothing to remove, or the cleaned bytes. If it is empty I fall back to copyFileByRename, which leaves untouched files exactly as they were. If there are cleaned bytes I write them with files::replaceFileByRename and then copy the source's last_write_time onto the target, so it matches what a plain copy would give. I ignore a failure to set the time, because it is cosmetic. I put this in a small helper in the anonymous namespace and keep the loop flat. I could have always rewritten the bytes, but copying when nothing needs removing keeps the output identical to today's for files without a position. Errors need separating: a read or write failure reports just the path, as it does now, while a removal failure appends the reason in parentheses. So the helper fails with an empty reason for I/O problems and with the imaging error otherwise.

For the count I add an optional int* locationsRemoved out-parameter, bumped only when a position actually went. Whoever calls copyRawData after the build passes it through into the report's locationsRemoved field, and the closing notice puts that number in front of its message. Existing callers that pass nothing need checking, and probably a default or an explicit null. Because the fingerprint is taken from targetPath after writing, the record keeps describing the cleaned file, which is what I want.

Tests: a source with a GPS block should produce a roh copy without it and a count of one. A source without GPS should give an identical copy and a count of zero. A file the remover rejects should appear in failed with its reason. The incremental test that counts opened sources reads every source, so it should set keepLocation to keep its numbers about plain copies.